Scenario scripts run on only one engine at a time, so there is no way to check that two engines behave the same across a whole script. I want `play`/`test` to be able to run a script on a second engine in lockstep with the first, compare the two after the start and after every step, and report how many module calls matched and where they first diverged. The usual step-by-step output and the frame, golden and animation handling must stay as they are. The output header should say when a run is in lockstep and which engines it uses.

Today `runScenarioScript` opens one `PanelSession` with the chosen engine and starts it itself. It builds a frame sink, prints "playing … on …" and calls `panel::runScenario(*scenario, session, sink, out, afterStep)`. The runner does both the stepping and the printing: it writes each step line and a folded log, merging each variable's changes into one line from its first value to its last. `report.steps` is taken from the parsed step count before anything runs. Nothing here can drive a second session or compare two of them.

The runner is moving to the form `runScenario(scenario, ScenarioRun)`. It takes a primary session, an optional mirror, and three sinks for frames, steps and log. It returns a `ScenarioOutcome` with the status, the number of steps run, the calls compared and the first divergence. It also starts both sessions itself and no longer prints anything. So the printing has to come into this file. I'll move `printLog` here unchanged, with the fold and the skipping of click entries, because the step line already says what was clicked. I'll add a small `printStep` that right-aligns the script line number to four columns, followed by the step text. These become the `steps` and `log` sinks.

Opening a session now happens twice, with the same options and different engines. So I'll factor the rate and engine setup into an `openSession(options, engine)` helper rather than copy it. The mirror opens only when `options.mirror` is set. Its open error gets the prefix "mirror: " so the user can tell which engine failed to load. Write watching (`watchImageWrites`) stays on the primary machine only. The explicit `start()` call goes away, since the runner starts both sessions. The frames sink, renamed from `sink` to `frames`, still serves only the primary session. The runner draws the mirror's frames but does not hand them to it, so golden checks and the animation come from one engine. The header line gains " on <engine> and <mirror> in lockstep" when a mirror is set.

`report.steps` now comes from `outcome.stepsRun` instead of the parsed step count. A run that stops early will then report how far it got, which is more honest. The report also needs new fields, `callsCompared` and `divergence`, and the header also needs a `mirror` option. Both live in the header alongside this file, and `engineName` has to be reachable here. I'll switch the `GoldenFrames` construction to designated initializers while I'm here, so the four positional fields can't be silently swapped.

One open question is `keepGoing`. Previously it ran after every step through `afterStep`, and in every frame through the sink. The new `ScenarioRun` has no step hook that returns a status. The step sink returns void and runs as each step begins. So the check now happens only inside the frames sink. Steps that compose no frame, like a set or a click, no longer poll it. I need to confirm the header's comment and the time-limit behaviour still agree with that, and probably soften the comment.

For tests, the long-run test now counts variable-change entries through the log sink rather than grepping the output. It should still see more than four changes while `session->log()` ends up empty. On the CLI side, I want a test that the folded "var 326: a -> b" lines still appear under their step. I also want one where a mirrored run prints the lockstep header and reports a nonzero `callsCompared` with no divergence, and one where a mirror that fails to open reports the "mirror: " error.